The main window's reply-handling source, and the request and test sources that go with it, do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. The code should be reformatted to the house style with no change in behaviour, so that the formatter reports no differences and later diffs contain only real changes.

This file has three places where a line is longer than the rest of the code allows. The first is the kAllOffsets entry in kSignedReplies, which lists all four offset boxes on one line. The second is the setText call in showSigned that picks between the fault text and module::TenthsText. The third is the AppendMonitor call at the end of ParseResponse. The includes are also out of step: the standard headers (array, optional) sit in their own block above the Qt headers, where the formatter wants one sorted block. I am letting the formatter decide both the wrapping and the include order, not hand-tuning them. That way the result matches what a formatter check on the whole project will accept. The related request source and the two test files get the same treatment. In the two test files, gtest moves to its own block at the top, and in all three files long table entries are split across lines.

Nothing semantic changes. The table contents, the fault check against module::kChannelFaultTenths and the monitor text all stay the same, and so does each decoder's order of operations. Any trailing comments that get pushed onto continuation lines still need a check that they sit next to the right entry. Nothing new needs testing. The existing reply and request tests should build and pass unchanged, and running the formatter again should leave every file as it is.